The training view, its actions and its progress dialogs write their Russian text directly in the UI code: the window title "Ход обучения", the series names, the axis title, the "Учить до результата" and "Продолжить в звуках мелодии" actions, and the progress labels with their "Отмена" button. The summary lines are probably put together there too. The rest of the application keeps its user-facing text in one messages header. These strings should live there as well, so the wording sits in one place, stays consistent, and can be tested without building widgets.

Today the training view builds its title and its chart strings from QStringLiteral literals. The view actions hold their own copies of "Ход обучения", "Учить до результата" and "Продолжить в звуках мелодии". TrainingProgress and trainUntilResult each write their own "Отмена". The view's title and the action that opens it carry the same caption, typed twice. The view's decimal helper returns a QString, which points to the summary lines also being built there from QStrings. Meanwhile the messages header already serves MIDI and WAV filters, failure text and the shortened-continuation message. This code is the exception.

Fixed captions become inline constexpr const char* constants in the messages header: TrainingViewTitle, the action names and tips, the series and axis names, the two progress labels and CancelButton. Callers wrap them with QString::fromUtf8, since the literals are UTF-8. Summary lines that carry numbers become functions returning std::string: ClicksWithoutWindows, ClicksSummary, ResultRunSummary, LastClick and LastPrediction. Counts go through the existing Count helper. Decimal values such as mean error and seconds come in as already-formatted strings, so the messages code stays free of QLocale. The view keeps formatting them in the user's locale, with decimal now returning std::string. LastPrediction needs note names, so the NoteNames include moves from the view into the messages source. LastClick takes a LearningReport, so the header must include that type.

LastClick must choose one ending, in this order: not trained, diverged, cancelled, then iterationsRun below iterationsPerWindow × windows count, which means some windows stopped early, and otherwise ran to the end. The "(выполнено …)" part appears only when iterationsRun is positive. The product is computed in int64_t, which the int64_t windows count would force anyway, since an int32 times an int64 is already computed in int64.

Tests should check each LastClick branch and its order, for example a diverged run that is also short still reads as diverged. They should also check that LastPrediction shows the code together with its name, and that ClicksSummary and ResultRunSummary insert the pre-formatted decimal text unchanged. The UI tests that look up widgets by object name should keep passing, because only the text sources change.